The blank control-card print does nothing useful today: it only shows a "not available" note. The analysis window's card print, monthly report and shift report show the same note. Foremen need real print previews of these for the selected workstation, including the card template editor's preview of an unsaved configuration.

Today KartaPrint ignores its preview flag and just calls OK_Note with NotAvailableText. AnalizaHooks wires DrukujKarte, RaportMiesieczny and RaportZmianowy to the same kind of note. The print windows probably exist now in the reports UI, so the factory only has to open them with the right data. I keep the preview flag meaningful. When it is false, the call comes from the main window, so I reload KK from the database for KK.CS.id first. An EFibError there becomes an OK_Stop that names the workstation, and the print is skipped. When it is true, the call comes from the template editor, and it must print the configuration as it stands in memory without reloading. Everything except the preview print bails out quietly if DM is null.

I add KartaPrintGotowa, RaportMiesieczny and RaportZmianowy to the header so the hooks can delegate to them. The DrukujKarte hook then takes only the card id. Its signature in the analysis hooks needs a look, since it currently takes a TCardRow as well. Tests should check that the hooks are set. They should check that the blank card for the selected station shows its name and the company, with no dialog calls. They should also check that a stop reason added in memory appears only in the preview print.